The display window's tests carry their own setup that the rest of the suite no longer uses. They look up the bib label and the shape frame by hand, and the unload test builds its second display step by step: a throwaway owner widget, a heap-allocated window, its own load, show and exposure wait. This is longer than it needs to be and drifts from how the other GUI tests now find children and open windows. I want these tests to read the same way as the others, with the same behaviour checked, so they stay easy to maintain together.

Today `Bib` and `Shape` take a const `frmDisplay&` and call `findChild` with a `QStringLiteral` name. Everything else in the suite is moving to shared lookup helpers and a common fixture. The tests for the scanner, focus catching and the grid now drop their private host classes and hand-rolled helpers. I want the display tests to use the same child lookup. That lookup takes a widget pointer rather than a const reference, so `Bib`, `Shape` and `VerifyLabelFromSample` have to take a non-const `frmDisplay&`. Callers already pass plain windows, so nothing else should need adjusting. I still need to check that no caller passes a const window.

The unload test is the larger part. The first window has to stay on the heap behind a `QPointer`, because the test checks that closing it makes it go away (`QTRY_VERIFY(window.isNull())`). That part stays, but I can drop its separate `qWaitForWindowExposed`. The `QTRY_COMPARE` on the size after `resize(700, 320)` already waits for the state the test depends on. I also name the setting inline rather than through a local variable. The checks themselves stay as they are: no `WndPos_frmDisplay` value before close, exactly one `Unload` signal, and a stored value starting with "2;" afterwards.

The second display doesn't need the heap, an owner widget or a `QPointer`. The file already has `Open`, which loads and shows a display the test keeps alive. So a stack `frmDisplay` passed to `Open` covers it. The old comment pointed at the main window's session test for the owner-ending path. Since the owner is gone here, that remark no longer fits, and I replace it with a short summary above the test. One edge to keep in mind: the stack display is destroyed at the end of the test and may close and write its placement again then. That should be harmless, because each test probably runs in its own isolated settings, but it is worth a look in the fixture.

The test should still pin down three things. Closing notifies the owner once. It stores the placement. The next display opens at 700×320 with the bib font matching `ExpectedFontSize` for that size. If the shared lookup ever returned null for "lblBib" or "Shape1", the dereferences in these tests would fail loudly. That is acceptable, since it would mean the form's object names changed.